The Remote Desktop firewall rules we add for the listening port let in anything on that port from any address. Windows' own Remote Desktop rules are bound to the Remote Desktop service, and ours should be too, so that only Remote Desktop receives on the port. Rules we made earlier without that binding should be bound in place, not duplicated. I also want to be able to name which remote addresses may connect, and have that scope applied to new rules and to our existing ones. Without a choice, a rule's existing scope is kept and new rules stay open to any address.

Today remoteDesktopRule builds an inbound allow rule for TCP or UDP on the port. It sets remoteAddresses to "*" and leaves the program and service fields empty. Any process listening on that port therefore gets the traffic, not only Remote Desktop. openPortInFirewall compares each captured rule with the built one. If a rule of our name already lets the port in, it is reported Present. It is left alone when enabled, or copied with enabled set to true when it is disabled. Anything else is put as built. There is no way for a caller to choose the remote addresses, and a rule made by an earlier run keeps whatever binding it had, which is none.

The fix starts in remoteDesktopRule. I set applicationName to "%SystemRoot%\\system32\\svchost.exe" and serviceName to "termservice", which is how Windows binds its own Remote Desktop rules. I also take the remote addresses as a parameter. buildFirewallRules gains that argument with a default of "*", so existing callers and tests that pass only the port keep compiling. openPortInFirewall gets an optional allowFrom after the touched pointer. Both default, so current calls are unaffected. New rules take allowFrom.value_or("*").

The existing-rule branch is where the care goes. I could just replace a matching rule with the built one, but that would undo an administrator's narrowed profiles or addresses, and the NeverWidensARuleAnAdministratorNarrowed test protects against that. Instead I start from the existing rule with enabled forced on. Over that I lay the binding fields from the built rule. The remote addresses become allowFrom if one was given, and otherwise the rule's own. If the result equals the existing rule, nothing is put. The outcome is Present when the only difference from the existing rule is the enabling, which keeps the old meaning for a disabled rule that we switch on. It is Added when binding or a new scope changed the rule. Putting goes through the same path as before, so a failed put still rolls back the rules touched this run.

One thing needs a look: letsThePortIn must still accept an unbound rule of ours. Otherwise the in-place branch is never reached, and the unbound rule is overwritten as a mismatch instead. That path would probably still put the wanted rule under the same name, but it would drop the scope the rule had. The Win32 firewall wrapper also has to write and read the program and service fields, and clear them when they are empty. The NetFw round-trip test now sets them on its test rule, so that should show any gap.

firewallRulesPresent compared the live rules to buildFirewallRules(port) exactly. With a chosen scope, an administrator's narrowed scope, or an old unbound rule, that comparison no longer means anything, so I remove it from this file and its header. Any caller of it elsewhere still has to be found and reworked, probably toward the outcomes that openPortInFirewall reports.

Tests should check that the built rules carry the svchost path and termservice. An unbound rule of ours, enabled or disabled and narrowed to LocalSubnet, should end up bound and enabled with LocalSubnet kept. It should be reported Added, and no second rule should appear beside the UDP one. With allowFrom given and a differently narrowed TCP rule already present, both rules should end up exactly as buildFirewallRules(port, allowFrom) makes them, reported Added. A second run with the same allowFrom should then report both as Present.